Code that persists settings repeats the "Settings" section string, raw key strings and manual number and date formatting at every call site. A typo in a key or format would silently store a value under the wrong name. Settings should be read and written through one typed, named interface.

Today, this file defines a file-level kSettings constant and cmdSaveSet_Click writes Top and Left through settingsStore().write with that section, a string key and QString::number. The same pattern recurs elsewhere. Form_Load and Form_Resize use it too. CheckVersion parses dates with ParseSettingDate and formats them with SettingDateText, supplying "N/A" or today as fallbacks inline. Each caller owns the key name, the section and the conversion, so nothing keeps them consistent. I want typed get and set calls keyed by a Setting value, so the store owns the names and conversions. Then each file's kSettings constant can go.

The alternative is a shared key-string header. That would keep the scattered conversions, so I prefer typed accessors. Callers still pass their own fallback where it differs, as CheckVersion does with today for NextUpdateCheck. Defaults that used to be inline probably move into the store's per-setting definitions: "N/A" for Version, and the current SystemTrayIcon value or 0 for the window state. That needs a look. Tests should pin down that ints and dates round-trip in the same text form as before, so existing settings files still load, and that unparseable values fall back.